With GCC 12 at -O3, the SVG writer (写SVG) gets a spurious -Wrestrict warning. It comes from the string concatenation that builds each run's path piece. A similar warning shows up in the progress-bar text. The build should be warning-free and the output unchanged.

In 写SVG, the inner loop finds each horizontal run of dark modules in a row. It then appends one subpath to 片 with a single chained expression: "M" + std::to_string(...) + " " + ... + "z". The leading "M" + std::string becomes an insert at the front of a temporary. GCC 12 at -O3 takes that insert for an overlapping copy and raises -Wrestrict. The code is correct, but the warning breaks a clean build. I will append each piece to 片 separately: 'M', the x coordinate plus 边距, a space, the y coordinate plus 边距, 'h', 长, "v1h-", 长 again, and 'z'. That yields the same bytes and never builds a temporary that starts with a literal. A pragma to silence the warning would hide real cases and would be compiler-specific, so I prefer to restructure the code.

The progress-bar formatting has the same "[" + std::string(...) pattern, so it gets the same fix. I will use append for the '#' and '.' fill, and the counts are appended piece by piece too. The else branch starts with std::to_string, not a literal, so I leave it alone. A test should compare the SVG path data for a known symbol with the previous output byte for byte, including the margin offsets. It should also check the bar text at zero, partial and full completion.